Words like 往来 come out with the editors' ruby reading (ゆきき) even though the word list marks the dictionary's reading (おうらい) common and does not list the editors' reading at all. Those glosses belong to older prose found in only a few works. They should only win when given in many works, as 生命 → いのち is, so modern text reads naturally.

Right now preferEditorsReadings swaps in the reading from editorsReadingOf whenever one exists. For a word with no okurigana, the only exception is a current reading the list marks common while it marks the editors' reading rare: 人気 stays にんき. If the editors' reading is missing from the list entirely, nothing holds it back. So 往来 becomes ゆきき on the ordinary works threshold inside chooseEditorsReading. That threshold is low enough that a gloss from a handful of old works passes.

I don't want a separate blocklist, and I don't want to raise the global minimum, because that would drop good choices elsewhere. Instead I'll let callers ask for a higher floor. editorsReadingOf and chooseEditorsReading take a fewestWorks argument, default 0. The check uses std::max(fewestWorks, kFewestWorks), so existing callers keep their behaviour. When the current reading is listed common and the given reading is listed neither common nor rare, I ask again with a floor of 10, chosen on the development set, and keep the current reading if that comes back empty. If the list marks the given reading common, the normal rules still apply. 生命 → いのち must still pass.

Tests should pin 往来の車 staying おうらい while 生命 still reads いのち. A direct test should show that a row with 6 works passes at a floor of 6 and fails at 10.